After a rotate or flip on a temporary group, and when the other place that saves a layer order restores it, the graphics go back to their stacking order through a string of single moves. Putting back an order should be one step that one undo reverses, on the right page, and a stale saved order should do nothing.

Today `rotateFlipToolsAction` walks `_temporaryGroupOrder` and calls `moveGraphic` for each position where the layer differs from the saved order. It passes no page, so the page used is probably a default that still needs a look. The other restore site calls `moveGraphic` for every index. Each call probably records its own undo entry, so restoring an order is a run of steps rather than one. The document already has a private `reorderLayer` that swaps in a whole order and registers a single undo, and `moveGraphicsTogether` uses it. I will make that public as `setLayerOrder` and use it at both call sites. The HUD call gets `document->pageIndex()` and `selectedLayerIndex()`.

Outside callers hand in orders they saved earlier, and the layer may have changed since then. A matching size alone is not enough, so I check that the given order has each of the layer's graphics exactly once, using a set of raw pointers. If a graphic is missing or appears twice, the call does nothing. It also does nothing when the order already matches the layer.

Tests should pin down four things. One undo restores the order that was there before. An identical order records no step. An order of the same size with a foreign or repeated graphic leaves the layer alone. Only the graphics whose position changed are invalidated.